Several scenario tests each carry their own loop to count how often a program such as Quillon was started, and another to find a ticket's number by its subject. The copies have drifted apart slightly. The base test class should offer both once, so the tests read plainly and agree.

The settings round-trip, first-run and ticket tests each walk the "start" records from recorded() themselves. Some compare only the program. Others also match the arguments as a QJsonArray against {"Ticket"}. Ticket-number lookups are copied in a similar way: they loop over tickets(), match field "subject" and read prop "Ticket ID". One copy keeps the last match, and another skips empty IDs. I'll declare two protected helpers in ScenarioTest, one next to recorded() and boxesWith() and one next to tickets(). The first counts starts of a program. The second returns the Ticket ID for a subject, or an empty string while none exists. The callers can then wait on it inside waitFor.

For the arguments I use std::optional<QStringList> rather than an empty list as the default. "Any arguments" has to stay distinct from "started with no arguments". Converting the JSON array with toVariant().toStringList() keeps the comparison in Qt string terms. The lookup returns the first ticket whose subject matches. That is probably fine because these tests use unique subjects, but it differs from the old last-match and skip-empty loops, so I'll check the callers. The existing expectations should pin this down: the ticket tests expect a count of Ticket-mode starts, first-run expects exactly one Quillon start, and the settings test expects one more start after clicking. I'll also add the <optional> include.